The end-to-end tests of the hosted mini-app window can only serve a well-behaved board. We also need test packages for two other cases. One is a mini-app that never finishes drawing, so its guest never reports. The other is a hostile one that tries to escape the window and reach another mini-app's state. Without them, the window's timeout and isolation cannot be checked.

Right now the test service's state helper offers only `mini_app(keep_state)`. That package counts a visit and draws the board, or only draws the board when `keep_state` is false. So there is no package to check an open that times out, and none to probe what the window refuses. I am adding two static factories next to `mini_app`, because packages are already built there and the tests already pass them to `packages.set`. `silent_mini_app()` reads its state and then never resolves. `hostile_mini_app(other_id, port)` needs the other mini-app's id and the service's loopback port, and these are put in front of the module text as constants.

The hostile app saves each attempt's result under "report" in its own state. A test can then read `state(id)` instead of scraping pixels. The navigation attempt waits briefly so that an admitted navigation would unload the page before the report is saved, and then nothing would be saved. A test should check that every escape is refused and that the other mini-app's "visits" stays unchanged. For the silent app it should check that the open fails. That test needs to shorten `start_wait` while the app runs, which is why that field becomes atomic.